When the focused control is in a mode such as an open drop-down list, that mode stays active when the user presses another control (single or double click) or the focus moves elsewhere. The focused control should be told in each case, with the cause named, so an open list can close the way users expect.

Today TControl::WMLButtonDown and WMLButtonDblClk hand the message to DefaultHandler, optionally capture the mouse and mark csClicked. Nothing tells the form's focused control that something else was pressed. A graphic control or the form itself never takes the focus, so a focus-change notice alone would not catch those presses. The form already tracks FActiveControl and sees every focus move in FocusControlChanged. So I'm adding a form method, SendCancelMode(Sender), that performs CM_CANCELMODE on the active control with Sender in lParam. FocusControlChanged calls it with the new control before it reassigns FActiveControl. The two mouse handlers, before default handling, find the parent form with GetParentForm and call it with this.

Some edge cases. A control with no parent form gets nothing. A press on the focused control itself also reaches it, naming itself, and it can check Sender. A double click takes the same path as a press. The test should pin this down: a press on another control and then a double click on the form send exactly those two senders. A later SetFocus sends only the new control, and the control gaining focus hears nothing.